The books section of the CSS benchmark walks each book's documents once per timed run, taking the best of a fixed five runs. With the cascade getting faster, small books finish in very little thread time, so their "ns/char" figures are dominated by timer resolution and noise and can't be compared fairly with large books. I want every book measured over a comparable, substantial amount of text, with results still reported per single walk. I also want to choose the number of runs through the environment variable BENCH_CSS_RUNS, keeping five as the default.

Today `walkBook` takes the documents, a styled flag and a run count. Each run parses every document once through `HtmlBlockParser::parseChunks` with a fresh `Css::WorkAccount`, and it sums styled work units, a cut flag and chunk weights as characters. The run's thread time comes from `BenchStats::threadCpuMs`, and the best run wins. `benchBooks` passes 5 for both the plain and the styled walk and prints "best of 5" as a literal. For a short book one walk is so quick that the best-of-five picks up noise as much as cost. The matching work elsewhere, where elements share rules by chain, makes walks quicker still, so the problem grows.

I'll add a repeat count to `walkBook`. Inside each run the whole book is walked `repeats` times, and the time of the run is divided by `repeats`, so `cpuMs` stays a per-walk figure and the printed columns keep their meaning. I reset the walk at the start of each repeat instead of accumulating. Every repeat does the same work, so units, characters and the cut flag from the last repeat describe one walk, and the per-character ratios stay right. The alternative of adding more runs would only give more short, noisy samples to take the best of. Repeating inside a run makes each sample long.

To pick `repeats` I do one cheap plain walk first, with one run and one repeat, and read its character count. Then I aim for about four million characters a run: 4000000 divided by the characters, clamped between 1 and 1000. The divisor has a floor of 1, so a book with no text doesn't divide by zero. It then gets the cap of 1000 repeats, but it is skipped afterwards anyway because styled characters are zero. Large books get one repeat and behave as before. The same `repeats` goes to the plain and the styled walk so the two stay comparable. Each repeat calls the parser anew, so any per-document state in the cascade is probably rebuilt each time and not carried over. That is worth checking, because carried-over state would make repeats look cheaper than a real single walk.

Runs come from `qEnvironmentVariableIntValue("BENCH_CSS_RUNS")` when it is positive. An unset, unparsable, zero or negative value falls back to 5. The header now prints the actual run count, so the text matches what was done.

This is a benchmark, so the check is about consistency. For a given book, characters and units per walk should be the same whatever `repeats` is, and ns/char for a small book should become steadier from one invocation to the next. I'll also confirm that BENCH_CSS_RUNS=1 and an unset variable both print the right header.